When the editor opens, it restores its window size from the user's settings file. A corrupted or hostile file can hold values such as an enormous integer, a negative number, NaN, infinity, "12abc" or two numbers for one side. Those should not produce an oversized, tiny or garbage window, or a costly open. Each stored side should count only if it is a single finite number. It should then be rounded and held within the window's size limits. Anything else should fall back to the window's default size.

The window size round-trips through the settings file, and the existing test already checks that normal sizes come back clamped to the limits. What it does not pin down is how loosely a side is read. A lenient conversion probably takes the leading digits of "12abc" and wraps or truncates values past int range. It may also let NaN or infinity through into the size arithmetic. The bench I'm adding opens the editor on stored sizes like "2147483647", "100000000", "-5", "NaN" and "abc", and reports open time, final size and resident memory, so an out-of-range value shows up in its output.

I'll put the parsing in one static function on GorsettAudioProcessorEditor, storedDimension, which takes the stored var, a default and the limits. Both sides go through it, and I can test it directly without building a window. For a string, I trim blanks and accept it only if the whole text is one number. Letters after the number, a second number or empty text mean the default. If the value parses but is not finite, I also use the default; that covers "NaN", "inf" and "1e400", which overflows a double. Anything finite is rounded and clamped, so "900.6" becomes 901, and "1e8" and a twenty-digit number both clamp to the maximum. Negatives clamp to the minimum. Numeric vars follow the same rules: a 1 << 40 int64 must clamp, not truncate, and a double NaN or infinity must fall back.

The default is the window's own size, so I don't clamp it. The test should go through every one of these cases with labels, and check the "abc" fallback with a second set of limits. The constructor still needs a look to make sure both width and height go through the new function.